Opening a diary is all-or-nothing today: one call opens the file with a password, then checks and upgrades the Diary table. The new open-diary flow asks for the password between those steps, so they must be available separately. Opening a diary in a single call must keep working unchanged. The date-key helper should also move out of this header so the entry and navigation code can share it.

Right now OpenDiaryFile builds the ";PWD=" connect string, opens the database exclusively, then opens the "Diary" recordset. It refuses a table lacking Text or Date, and runs the three UpgradeStatements inside BEGIN IMMEDIATE/COMMIT, rolling back on failure. All of it happens on the OpenedDiary's own database pointer. The OpenDiary command wants to try the database open, catch NotValidPassword, ask through frmPass and retry. Only after that should it touch the table, so I split the work in two. OpenDiaryDatabase returns a unique_ptr<Database> and throws as before. OpenDiaryTable takes a Database& and returns an OpenedDiary with the recordset and upgraded flag, but leaves database unset. OpenDiaryFile becomes the composition of the two plus a move of the database into the result, so existing callers don't notice. I pass a reference rather than ownership because the caller may already hold the database in its globals.

While I'm here, DateKey goes to its own header, and the table and field names come from DiaryEntries constants, including in the DiaryDateKeys query. I add includes of the new headers so existing users still see DateKey. Tests should check three things. A wrong password still throws NotValidPassword from the first half. A foreign Diary table is refused before any upgrade. A two-column file is upgraded exactly once, and OpenDiaryTable leaves database null.